All ACSI headers sit in one flat iec61850/acsi directory, so client services, model classes and other parts are mixed together. The wanted outcome is a layout split by role, client and model among them, with every includer, this test file too, building against the new paths.

This test file, inside the AcsiClientTest namespace, pulls in eight headers straight from iec61850/acsi: ClientApplication, DataSetServices, DataValueServices, DirectoryServices, RCBReport, RcbServices, Release and Server. All of them are client-side pieces. Once the directory is split, with the client services under iec61850/acsi/client and model classes such as LogicalDevice and LogicalNode under iec61850/acsi/model, the flat paths no longer resolve. I move all eight to the client subdirectory. I don't keep forwarding headers at the old locations, because those would keep the mixed layout alive and hide includers that were missed.

Only the include paths change here. The namespace and the test code stay as they are. Other files change the same way: the client implementation now includes client/ headers, and another source also moves to model/ headers and to mms/user/NamedVariable.h. RCBReport.h being under client/ is my probable placement, so I still need to check that the file actually lives there. The test for all of this is that the whole project, this test included, builds cleanly and the existing tests pass without any change in behaviour.